Every source file includes its headers by bare name, for example "settings_store.h", so the build has to put every directory on the include path, and no reader can tell which module a dependency lives in. Includes should name their module (shell, input, engine port, engine UNO, generator, viewer, test support), so that layering shows in the code and can be kept.

This bench includes its headers by bare name, as every other file does: dialogs, fake_engine, plan_window, side_effects, presentation_engine, settings_store, skin, spell_checker and system_side_effects. That only compiles because each directory sits on the include path. A reader cannot see that the bench reaches into the shell, input and engine-port modules and also into test support. I want every include rooted at the project source directory, for example "shell/skin.h", "input/plan_window.h", "engine/port/presentation_engine.h" and "tests/support/fake_engine.h". Qt and standard headers keep their angle-bracket form.

A partial switch would hide any header still reached through a leftover search path, so every file has to change together, headers included. The per-directory include paths in the build files should then shrink to the one root; that still needs a look. Two headers with the same name in different modules would be an edge case, so I should check for clashes. The test is a clean build of all targets with only the root on the path. The port-only program should still build with Qt Core alone.